The dither seed pair handed from the parameter thread to the audio thread relies on standalone memory fences for its ordering. ThreadSanitizer does not model fences, so it cannot check this handoff. The seed exchange should keep its current lock-free semantics while becoming something the threaded race test can exercise and verify under ThreadSanitizer.

Today `SeedPair::write` does a relaxed load and store to bump `sequence_` to an odd value, then a release fence, then relaxed stores of the two words, then a release store of the next even value. `tryRead` does an acquire load of the count and bails if it is odd. It then does relaxed loads of `left_` and `right_`, an acquire fence, and a relaxed re-check of the count. The correctness hinges on those two fences, and ThreadSanitizer ignores them. I want the same ordering expressed through the atomic operations themselves. On the writer side, an acquiring `fetch_add` on the count keeps the word stores from moving above the odd mark, and the final release store keeps them before the even mark. That also folds the separate load and store into one step, which the single-writer rule permits anyway. On the reader side, making the two word loads acquiring keeps the second relaxed look at the count after them. Parity survives `uint32_t` wraparound because the counter moves in steps of two per write.

The threaded test should drive this path concurrently. The writer loop sends a seed pair through `vendorSpecific` with the 'tvSd' code every 70 iterations. The reader loop fetches seeds with 'tvSg' alongside `getChunk` and `processReplacing`. Those opcodes probably route to this class, which I still need to confirm. The test then runs under ThreadSanitizer. It also needs `<cstdint>`.